Giving a card or a tool to another player has no way in from the card panel today. The panel only plays the chosen card or tool. The gift menu needs a way to open the card panel so the player can pick which card or tool to hand over, and then choose the recipient with the player picker. The normal panel and the gift panel must never be open at the same time, and each must clear its own dialog slot when it closes. Without this, the gift flow stops at house gifts and players cannot give their items.

Right now the card panel has one job. `UseSlot` checks that the slot holds something. If the slot is a tool, it calls `UseTool` with the index after `kToolSlotBase`; otherwise it calls `UseCard`. The panel registers itself in `gPlayDialogTasks[kUseSlot]` (slot 15) and clears that entry on destroy. `OpenCardPanel` refuses to open while the local player is moving and does nothing if that slot is already taken. There is nothing that turns a chosen slot into a gift.

I'd rather not write a second panel, so I'm giving `cCardPanel` a `GiftMode` field that a new entry point, `OpenCardPanelForGift`, sets. That entry point primes `gPendingUse`: `ItemClass` becomes `kTransactionGameEvent` and `CursorIndex` becomes a gift cursor value of 4. It then opens the panel through `OpenDialogOnce` with a setup lambda that turns gift mode on. In gift mode, `UseSlot` doesn't play the item. It stores the slot in `gPendingUse.Slot` and opens the target picker with `ePicker::kPlayer`. The picker then sends the gift, probably splitting cards from tools by the 20+ slot numbering, so the panel doesn't have to. Branching inside `UseSlot` keeps the click and digit paths shared. Adding checks at every call site would not.

The gift panel needs its own entry in `gPlayDialogTasks`, slot 14, so the rest of the game can tell the two panels apart. `Create` picks the slot from `GiftMode`, and so does `Destroy`. `Destroy` works through a pointer that might be null, so it now clears the slot only when `panel` is present. Both openers refuse while either slot is occupied, which keeps exactly one card panel alive. One difference: the gift opener skips the moving check that `OpenCardPanel` has. I need to look at whether the gift menu that calls it already guards against that. The slot cast to `uint8_t` is fine, because slots go up to 33.

Other pieces need to change too. The header needs the field and a declaration, and I need to include the transaction codes header for `kTransactionGameEvent`. The gift menu or hook has to call the new opener. The player picker has to read `gPendingUse` with the gift cursor and send `kGiveCard` or `kGiveTool` with the slot. That send path needs checking, since it isn't in this file.

The tests should cover this. The panel opened for a gift registers in slot 14, not 15. Opening either panel while the other is up does nothing. Choosing a slot in gift mode opens the player picker with the slot pending, and doesn't play the card. On the server side, a card sent with `kGiveCard` and a tool sent with `kGiveTool` should land in the recipient's slots, leave -1 in the giver's slots, and the client mirror should match.